Settings and service addresses are handled ad hoc across the app. The main window, login dialog, sync manager, cover code and others each read and write the settings store with raw string keys such as "cloudToken", "window/geometry" or "recentFiles", each repeating its own default and type conversion. The cloud address comes from the data-directory code, and the Google Books address from the books API code. A typo in any key quietly loses data. I want each setting and each external endpoint defined once, with users' existing settings files still read as before.

Today the main window treats the settings object as a bag of strings. In the constructor it reads the cloud token with `value("cloudToken", QString())`. `restoreWindowState` pulls the geometry, the two splitter states, the column widths and the view mode from keys under "window/", the last with a default of 0. `saveWindowState` writes them back under the same literal keys. `loginAgain` removes "cloudToken". The recent-files code reads, rewrites and removes "recentFiles". The cloud tab opens `DataDirectories::cloudBaseUrl()`, which checks the `LIRENTA_CLOUD_URL` environment variable, appends a trailing slash if it is missing, and otherwise returns a built-in default.

The problem is duplication, not one broken path. "cloudToken" is spelled out here, in `Login`, and in `FileSyncManager`. "dataDir" is repeated in the data-directory setup, in `Item::saveRecord` and in `CoverMaker::store`. Every call site picks its own `toString`/`toByteArray`/`toInt` and its own default. A mistyped key compiles fine and just reads empty. Endpoint resolution is also split: the cloud base lives in `DataDirectories`, which has no business knowing about the network, and the Google Books volumes URL sits inside `GoogleBooksApi`.

I'll give `LibrarySettings` named accessors for each key the app uses: `cloudToken`/`setCloudToken`/`removeCloudToken`, `windowGeometry`, `splitterState`, `vSplitterState`, `columnWidths`, `viewMode`, `recentFiles`/`setRecentFiles`/`clearRecentFiles`, plus `guid`, `baseUrl`, `dataDir`, `libraryDir`, `lastSelectDir` and `calibreConvertorPath`. Endpoints move into a small `ServiceEndpoints` unit with `cloudBase()` and `googleBooksVolumes()`. I'm not adding a separate enum of key constants on top of the raw `value` calls. It would still leave type conversion and defaults at every caller. Accessors fix both in one place. I'm also not leaving the URL logic in `DataDirectories` with a forwarding call, because that keeps the wrong dependency in place.

The edge cases are about compatibility. Each accessor must keep the exact key string it replaces, including the "window/" prefix. Otherwise people upgrading lose their window layout, recent files or login. `viewMode` has to keep defaulting to 0 so a fresh install still opens in list view. `columnWidths` has to hand back something I can still iterate as variants, because `restoreWindowState` converts each entry with `toInt`. `cloudBase()` must keep the environment override and the trailing-slash guarantee, since `baseUrl` is stored from it and joined with paths elsewhere. The recent-files cap of ten, done with `mid(0, 10)`, stays in the main window as it is.

This touches more than the main window. `DataDirectories::setDataDir` switches to the accessors and stores `ServiceEndpoints::cloudBase()` as the base URL. `Login`, `FileSyncManager`, `MultiSelect`, `ConversionWizard`, `Item` and `CoverMaker` move to the named getters. The tests that compared against `DataDirectories::cloudBaseUrl()` or `GoogleBooksApi::volumesUrl()` need the new names. Tests that still call `settings.value("guid")` directly tell me `LibrarySettings` should keep exposing the plain store. Those raw reads also check that the accessors write under the old key names. `GoogleBooksApi` itself probably needs to call the new endpoint function, and I still need to look at that.

For tests, the first-run case should check that the stored base URL equals `ServiceEndpoints::cloudBase()` and ends with a slash. The later-run case should check that the guid survives and the base URL is rewritten. The Google Books test should confirm the default volumes URL once the environment variable is unset. A round-trip test that writes the window state and recent files through the accessors and reads the raw keys back would pin down on-disk compatibility directly.